The many-files benchmark always times a full first backup for our client, lftp and rclone before it reaches the daily round of 20 changed files. At full size that takes minutes, so checking only the daily round means waiting through all the first backups every time. I want an optional third argument, "daily", after the file and folder counts, that skips timing the first backups and measures only the daily round. The server should start out as a finished first backup would leave it, with the same bytes and file times.

Right now `main` reads the sizes only when `argc == 3`. It then times our first backup and checks that `summary.nSent` equals `g_nFiles`. It times lftp and rclone filling their folders and prints the `first_backup_10000_files_rtt50ms` comparison. Only after that does it touch 20 files a minute newer and run the daily round. The daily numbers cannot be had without paying for three first backups. That is the slow part of a full-size run, and it tells me nothing when the work I am doing is about the daily round.

I will take the sizes whenever `argc >= 3`, and set a flag when there is a fourth argument equal to "daily", compared with `strcmp`, which needs `<cstring>`. Any other fourth word leaves the flag off, so the benchmark runs as it does today. With the flag on, I skip the three timed first backups. Instead, the server's "Documents", "lftp" and "rclone" folders each get a copy of the local tree. I make that copy with `cp -a -T` through a `QProcess`. `-a` keeps the files' times, which is what matters: a first backup leaves copies whose times match the local files. Without those times, every side's daily round would see a mismatch and could send everything. `-T` treats the target as the folder itself, so the tree's contents land directly inside the folder rather than in a nested folder. If a copy fails or exits non-zero, `main` returns 1, as the other setup failures do.

One wrinkle concerns our side. Our client keeps records of what it sent, and a server filled from outside leaves it with none. That is the situation after a reinstall. So before the daily round I run our backup once more, against copies already in place, so it learns them. I measure that run too and print it as its own line, "reinstall_%d_files_rtt50ms", with the seconds, the FTP command count, and the sent and unchanged counts from `summary`. It is worth seeing in its own right: it shows how a run that finds everything already there behaves. I do not enforce a sent-count check there as the first-backup path does, because a correct reinstall run should probably send little or nothing. The printed counts are the thing to look at. lftp and rclone need no such pass, since they compare with the server each time.

The non-daily path keeps exactly what it does now, with the first-backup block moved into the else branch unchanged. The header comment also needs the new usage and a sentence on what "daily" means.

To check it, I would run a small size with "daily" and confirm three things: the seeded folders hold the tree with its times, the reinstall line reports the files as unchanged rather than sent, and the daily comparison still shows each side sending the 20 changed files. I would also run a small size without the argument and confirm the output is as before.